The keyword tests hold a hand-picked table of density rounding cases and a direct test of the pattern counter. Neither says much about real input: curly and straight quotes, no-break spaces, markup and long lines. Whole-pipeline results on real corpus texts should be compared against the step-by-step reference reading instead. The keyword file should keep only keyword behaviour, including a short check that density entries append in order and round once a text length is set.

Today the keyword test file includes the pattern counter header only for one test. That test builds a counter over overlapping, repeated, empty and case-differing patterns and checks fixed counts. The file also runs a twelve-row table through AddDensity on lblIt with different lblTextLength values and expects strings such as "0.3333" and "0.0001". These pin individual values, but they are small, invented inputs. The differential file already includes the pattern counter and has its own small-alphabet test built for self-overlapping and nested occurrences, so the counter test here probably adds little.

I am adding a differential test there that walks the real-mixed and real-large corpus folders beside the source tree, taking every seventh file of the large folder. For each file it runs cmdDoItAll against the reference step-by-step reading and compares every store. It skips when no corpus folder is found. With that in place, I drop the rounding table and the counter test from the keyword file, along with its now-unused pattern_counter include. I don't replace them with more hand-written rows, because real texts exercise the rounding and counting paths far more broadly.

One keyword-level behaviour should stay pinned, though. In LookupsBeforeAnyCountReadZero, the first AddDensity runs while the text length is still zero and must give "0". I extend it so that lblTextLength is then set to 3 and AddDensity is called again on lblDefiniteArticle, still holding 5. The test then checks that lstTypeFrequencies holds exactly "0" and "1.6667". That shows that entries append rather than overwrite, that the zero-length case stays "0", and that a ratio above one still rounds to four decimals.